The large-array memory code keeps freed huge-page regions in a spare pool so later regions can reuse them. That cache is not earning its complexity. Callers have to remember to release spare memory at the right moments. Memory can sit held for no purpose between builds. A new region's contents are also undefined, because it may be memory freed before. Freed regions should simply go back to the system.

Right now, freeing a region of HugePageBytes multiples does not always return it to the system. The region is kept as spare, up to SpareMemoryLimit (256 MiB), and regionMemory may hand it back later. That is why its comment warns that contents are undefined. spareMemoryBytes reports the pool's size, and releaseSpareMemory empties it. ItemListModel calls releaseSpareMemory in clear() and in buildFinished() once neither m_build nor m_sideBuild is running. The pool is therefore a bit of global state, and the list model has to manage it by hand. I am dropping the pool entirely rather than tuning the limit or adding more release points. The reuse only saves a fault per page, and touching pages ahead of time already covers that cost.

The header no longer declares spareMemoryBytes, SpareMemoryLimit or releaseSpareMemory. The comments stop promising reuse, and the "may be memory freed before" note goes. The implementation of FreeMemory::operator() probably unmaps directly now; that still needs a look. Both ItemListModel call sites lose their release calls. Any test that checks spareMemoryBytes needs removing or rewriting. A test should pin down three things: regions still come back aligned to HugePageBytes, the failure-injection helper still makes allocations throw std::bad_alloc, and freeing then reallocating regions works with no release step.